The valve drift is worked out in floating point, and it shows. Three checks whose least-squares slope is exactly 0 (stacks 1.849, 2.136, 1.972 at 4315, 4727, 8847) can come out as a tiny negative slope, which then projects a limit odometer far in the future and may raise an interval warning. Slopes and projections that fall exactly on a half can also round the wrong way. I want the slope, the limit odometer and the warnings computed exactly. Inputs the calculation cannot handle, such as a clearance over a metre, should be refused with an error that names the value rather than giving a wrong answer.

Today `Slope` averages the odometers and stacks in `long double`, sums the mean-centred products, and returns `covariance / variance`, or nothing when the variance is 0. `ComputeValveDrift` runs that through `std::llround(*slope * kSlopeSpan)`. When the slope is below 0 it also takes `last.odometer + llround(margin / -*slope)` as `limitAt`. The trouble is that the means are usually not whole numbers. In the flat three-check case the mean odometer is 5963 and Σdx·h is exactly 0, yet the floating sum can land a hair below zero. The `*slope < 0` branch then divides a 102 µm margin by something tiny. The result is an absurd `limitAt`, possibly past what `llround` can represent, and a bogus interval decision. Halves go astray the same way: -37.5 per 10,000 or a 2.5-unit projection can become x.4999… and round toward the wrong side.

Trying to make the float path more careful, with an epsilon around zero or Kahan summation, would still leave me guessing at which slope is "really" 0. The inputs are whole micrometres and whole odometer units, so the slope is a rational number. I can carry it exactly as n·Σxy − Σx·Σy over n·Σxx − (Σx)², with n times the centred sums on both sides, and never divide until I round. The sign then comes straight from the numerator, and exactly 0 is exactly 0. A zero denominator means every odometer is the same, which matches the current "none" case.

Those sums do not fit in 64 bits, so I use `__int128`, marked `__extension__`. That is only sound if the inputs are bounded. I add limits of ±1,000,000 µm for measured clearance, both thicknesses, clearance-after and the limit, and at most 1,000,000 readings. Odometers must run from 0 to `kMaxOdometer`, and I am assuming that bound sits below 2^27. With those limits n·Σx² and Σx·Σy stay under 2^94, and the later products stay under 2^118. Anything outside the limits gets `std::out_of_range` naming the value and, where there is one, the reading's odometer. Empty input still throws `std::invalid_argument` first.

Rounding goes through one helper. It takes the nearest whole number with halves away from 0, computed on the magnitude as (2|a| + b) / 2b and then given the sign back. For the slope that matches what `llround` meant to do. For the projection, margin·denominator over −numerator is positive, so halves round up. The projection itself is computed in 128 bits. When it lands beyond `kMaxOdometer` I leave `limitAt` empty. `intervalWarning` still compares the unclamped odometer against last + service interval, because a limit that is far off is still not "before the service". When the numerator is ≥ 0 I return early, so a flat or rising valve never has a limit odometer or an interval warning. When the margin is ≤ 0 the projection stays at the last odometer.

The header's comments on `slopePer10000`, `limitAt` and `intervalWarning` need rewording to say that the slope is exact, how halves round, and when the limit odometer is empty. The function's comment has to mention the new exception. Callers that print history probably need to catch `out_of_range` and exit with status 1 rather than crash. That wiring still needs a look.

Tests should cover several cases by hand. The flat three-check case must give slope 0, no `limitAt` and no warnings. A case with a non-integer mean should give -136 and 7421 with the interval warning set. The half-unit projection should give 108, and -37.5 should round to -38. Readings at and just past each bound should throw naming the value. I also want a command-level check that a logbook holding a 1,000,001 µm clearance makes `--history` exit 1 in both text and JSON.